The correctly rounded exp and log blocks have scalar, SSE2 and AVX2 paths, but nothing uses AVX-512 on CPUs that have it. We also can't measure what correct rounding costs or saves inside the real model update compared with the C library's exp and log.

The header enumerates three paths, Scalar, Sse2 and Avx2. Detection picks Avx2 when the CPU reports avx2. The block functions always run the correctly rounded code, so the benchmark can only time log and exp calls in isolation, not a whole UpdateModel step. I'm adding Avx512 to RoundedMathPath, so detection tries avx512f first. Avx2 must then count as available whenever the fastest path is Avx2 or Avx512, not only when it equals Avx2. Otherwise an AVX-512 machine would stop exercising the AVX2 kernels. The path loops in the tests and the checker need Avx512 added, and they skip it where it is unavailable.

For the comparison, the model calls ExpCorrectlyRoundedBlock and LogCorrectlyRoundedBlock directly. A global switch inside those calls lets two copies of one model run unchanged. Threading a flag through UpdateModel would spread a benchmark concern into the model. The switch must reproduce the old behaviour, one C-library call per value with exp skipped at or below the underflow threshold. It is documented as benchmark-only and not thread-safe. Results differ in the last bits while it is on.